The loan-schedule fuzz target follows whatever row count the input's instalment count produces, so huge schedules slow fuzzing down about a hundredfold without exercising anything new. Cap the size of schedules it builds, but keep checking the row-count limit itself for every count.

Today BuildSchedule asks LoanScheduleRowCount for the rows that state.instalmentCount implies, catching any failure in rowFailure. It then goes on to build every line of the schedule, with the failure checked by RequireFailureIn against Overflow and DivisionByZero. With a large instalment count, that means hundreds or thousands of rows per input. Each extra row only repeats what the earlier ones already covered, so long schedules waste time without finding new behaviour. The break-even fuzzer has the same problem with its graph units and gets the same kind of cap.

I'll add a kMaxRows limit of 400, next to kMaxSteps. Right after the row count is computed, I'll return early when the count succeeded but exceeds that limit. The check sits after FailureOf, so the row count's own failure path still runs for any count. When the count fails (rowFailure nonzero), the function keeps going as before. A comment should explain the cap so nobody mistakes it for a restriction on the library.